The struct passed to `Backend::CreateWindow` is called a "spec". Its name does not match the naming used for similar parameter bundles elsewhere in the project, which also appears to be moving away from "Spec" names (font descriptions, for example). Rename it so that backend window creation reads consistently across the interface, the headless backend and callers. Behavior must not change.

Today the backend interface declares `NativeWindowSpec`, a plain struct with class name, caption, size, max size and an owner pointer. `Backend::CreateWindow` takes it as `spec`, and `Window::Create` fills it positionally before handing it over. The headless backend's `Window` constructor copies its fields, except max size, into members. I want the type to be `NativeWindowOptions` and the parameter to be `options`. The font code seems to be getting a similar cleanup (`FontSpec` to `FontStyle`), so the "Spec" names would not linger. I'm renaming outright rather than adding an alias, because the type is internal and an alias would keep two names alive.

The field order and the aggregate initialization stay as they are, so `Window::Create` only swaps names. It probably still needs its continuation indentation fixed, since the type name got longer. Every override has to change together or it will stop overriding: the headless backend's declaration, its definition and its constructor. Any platform backends still need a look for the same signature. No new test is needed beyond the existing window-creation tests compiling and passing unchanged.